The graphic object's right-click menu shows Cut and Copy without their keyboard keys. Users can't tell that Ctrl+X and Ctrl+C work on a selected object. The menus should display these keys, matching the panel menu and the File menu, so the keys can be discovered.

In TGGraphicControl::FinishLoading the context menu gets Cut and Copy by passing the result of addAction straight into connect. That leaves each action with no shortcut, so the menu shows only the caption. The keys themselves already work, because the panel's key handler deals with Ctrl+X and Ctrl+C. So what I'm fixing is what the menu displays, not what the keys do. I'll keep each action in a local variable, give Cut the shortcut Ctrl+X and Copy the shortcut Ctrl+C, and then connect them to cutClick and copyClick as before.

The risk is that a shortcut on an action might fire alongside the panel's handler and run the command twice. The comment says the panel carries out the keys, but I still need to check that these menu actions aren't reachable as live shortcuts while the menu is closed. The panel menu and the File menu get the same kind of shortcuts at the same time, so they should behave the same way. The test should read the object menu by caption and check Cut reports Ctrl+X and Copy reports Ctrl+C, the same way it checks the panel entries.